The collection steps (list stage, article stage, per-article processing) take the whole work controller and read and write its public fields directly: the current plan id kept as free text, the running flag, the failed-fetch counter, the plan delay, the finished flag, and the automatic-restart check. Any caller, including the headless runner and the tests, can leave these half-set, and the plan id has to be trimmed and re-validated as text at every use. The steps should depend only on a narrow view of the running operation, the plan id should be a plain number, and collection behaviour should stay the same.

Today `CollectionStages::workcjlist`, `runListStage` and `workfile` take a `WorkController&` and use it as a bag of fields. They test `c.curplanid.isEmpty()`, turn `c.curplanid.trimmed()` into an id through `SqlId`, check `c.automatic && c.checkAutoRestart()`, write `c.curPlanDelay`, bump `++c.failedFetches`, read `c.running`, and set `c.planFinished = true`. `processArticle` builds a `StageRun` on the spot from references to `c.running` and `c.failedFetches`, and `StageRun` itself is a struct of two references declared next to the page-address helpers. The stages can see and change far more of the controller than they need, and so can every caller: the headless loop assigns `curplanid`, `planFinished` and `ProcessState().postsucceed` one by one before each turn.

I want the stages to take a `PlanRun&` that exposes only what they use: `currentPlan()`, `setCurrentPlan`, `restartDue()`, `active()`, `pageFetchFailed()`, `setPlanDelay`, `finishPlan()`, `stopped()`, plus `data()`, `reopenWorkQuery()` and `nextArticleId()`. Callers hand it over through `controller.stageRun()`. `processArticle` takes the `StageRun` it is given and no longer builds one. `StageRun` moves to its own header so the stages no longer include the controller header and need only the work view header. I could have kept passing `WorkController&` and just made its fields private with getters. The stages would then still depend on the whole controller class, and the test harness and the headless runner would keep reaching through it. A narrow run object keeps that dependency small.

The plan id becomes an int, and 0 means no plan. `setCurrentPlan` clamps negatives to 0. `workcjlist` therefore returns early on `currentPlan() == 0` where it used to check for an empty string. `workQuerySql` and `nextArticleId` filter by plan only when the id is above 0. `runListStage` still goes through `SqlId`, now on `QString::number(currentPlan())`, so the query-building path it feeds is unchanged. `workfile` sets the plan from `file.planid` directly instead of formatting it. A text id that used to fail `SqlId` had no numeric equivalent, so I need to check that nothing stored or passed non-numeric ids before, such as the plan tree or command-line plan selection. The tree code in `workcurplan` compares `node.id` as ints once `candidates` and the current plan hold ints.

The `restartDue()` check has to keep the old meaning: it is true only in automatic mode and only when the restart check fires. It must not trigger restarts in manual runs. The `active()` check in the list-stage error message has to keep the old `running` meaning. After a stop, the user should still see the stop message, not the "list URL failed" message. `stopped()` must keep its side effect of clearing the active flag when a stop has been requested, because later checks rely on it.

Other callers need updating too. The headless `runOnce` should use `startTurn(node.id)` in place of its three separate assignments. `CollectTest::runList` and `runFile` should call `setCurrentPlan` and `stageRun()`. The form should use `timetablePaused()`, `pauseTimetable` and `isAutomatic()`. `FetchPageChain` should use `run.active()` and `run.pageFetchFailed()`. The settings loader's `accerr` and `reboot` become members. The controller constructor should start with the run marked inactive.

Tests should cover several points. `workcjlist` with plan 0 does nothing. A failed list fetch or page fetch raises the count that feeds the automatic restart. `workfile` with no pending articles reports that and marks the plan finished. A stop request during a stage leaves the run inactive and produces no verdict. After `setCurrentPlan` with a negative id, the work query is unfiltered.